Three link test suites each check the arriving value table in their own way: the wire round-trip, the in-process rendezvous and the two-process test. The copies have drifted. Only some compare each value's type. Only one confirms that the internal name pair never reaches the event. The goal is a single, strict check that every suite uses, so the table is verified the same way everywhere.

Today the wire test has its own expectTable. It compares name, presence, type and value, and it rejects LinkWire::kNameKey. The rendezvous test loops over LinkPeerTable::rows() inline and skips both the type comparison and the name-pair check. The two-process test has an expectTable with type comparison but no name-pair check. A regression like an int arriving as a string would therefore pass in the rendezvous test. Because the rendezvous and two-process suites already pull in the shared link fixture header, that header is the natural home. I'll put an inline expectValueTable in the LinkTest namespace there. It takes the strictest union of the three checks: the event name, per-row presence matching !row.arrives.isNull(), matching type and value, and the absence of kNameKey.

The fixture then needs linkpeertable.h and gtest.h. The wire test can drop its direct linkpeertable include and take it through the fixture. I'll delete the three local copies and call the shared one. For rendezvous that means one call per side. Each call stays under SCOPED_TRACE per key, so failures still name the row.